When a settings file turns out to be binary, values containing NUL bytes still come back as directory paths. Used as paths, they would be cut short silently at the NUL. Such values should be ignored, and the binary-file test should expect that.

Right now `Settings::directoryList` pushes every field that `FieldReader` yields, and `firstValue` only rejects empty values. A binary file like the PNG in `BinaryFilesAreReadByTheFieldRulesLikeAnyOther` therefore produces list entries with embedded NULs. Any C-string use of those paths truncates them without a word. A NUL cannot come from an editor, so I'll treat it as a sign of binary input and drop the value in both `firstValue` and `directoryList` through one shared check. I'm filtering per value rather than rejecting the whole file because the test still expects more than 100 entries and still expects "\x89PNG" from `defaultDirectory` and `password`.

The test now has to build its expected list with the same rule, skipping values that contain '\0'. The comment needs to say why. A separate case should pin down that a default directory with a NUL reads as absent.